Building the nearest-triangle index makes the process hold far more memory than the index needs. The inner nodes sit in a vector of cache-line-aligned structs, and those over-aligned allocations swell what the allocator keeps, which shows up in peak RSS. Memory use should drop to about what the nodes occupy. Each node must still fill and start on its own cache line, so queries stay as fast as today.

Today `Inner` is declared `alignas(64)` and lives in a `std::vector<Inner>`, so the vector asks for over-aligned storage. These allocations make the allocator hold far more memory than the nodes need. I want to keep the layout: one 64-byte node per cache line, both children's boxes read together. So I will drop the `alignas`, store the nodes in a plain byte block, and align it by hand. I will add a small `InnerNodes` class with `resize`, `size`, and both const and non-const `operator[]`, matching how the build and search code probably index `inner` now. I still need to check that they use nothing else from the vector's interface.

`resize` allocates room for one node more than asked, then rounds the start up to the next multiple of `sizeof(Inner)`. A `static_assert` that the size is 64 backs that up. Placement-new with `Inner() {}` writes nothing, which keeps the old uninitialised behaviour. The case n == 0 still allocates one spare node, and that is fine. Each call to `resize` replaces the block. A test should check that the tree still equals a reference under `operator==` and that every node address is 64-aligned. I will also move the benchmark's index timing after the simplifications, probably so the peak RSS it reports reflects the simplification runs alone.